The duplicate scan reads the beginning of every file that shares a key with another file only after the directory walk has finished. Listing and reading never overlap, which wastes time on large trees. The scan should start reading those beginnings while the walk is still running, so both proceed at once.

Right now GroupTree::insert stores the path in the arena and appends a member to the group node for the key. It returns only the group's member count, or 0 when the path was already there. To start reading early, the caller in insert_file has to know which group the file went into, so it can hand over every member once the group reaches the size where its beginnings are sure to be read. Looking the key up again would mean hashing it a second time and searching the tree again. So I plan to add an optional out-parameter, a GroupNode pointer to a pointer, that insert fills with the node it just appended to.

The parameter defaults to null, so existing callers and the size-only overload keep working. I set it only on the path that appends a member; the early return for an already-held path leaves it untouched. The caller checks for a count above 0 before it uses the pointer. The pointer is only good as long as groups_ does not reallocate. That is probably fine, because the reader copies what it needs and keeps neither the member nor the node, but it still needs a look. A test should check that the pointer names the node whose members include the new path, and that a duplicate insert leaves it null.